The lyrics view follows the player on a periodic tick, but there is no way to tell what those ticks cost. We want the view to count, from its creation, how many ticks drew nothing, how many painted a karaoke wipe strip, and how many changed line and scrolled. Tests and diagnostics should be able to read these counts to confirm that following playback stays cheap.

Today PollTick leaves early when the document is empty. Otherwise it reads the playing time and maps it to a line. On a line change it scrolls, choosing the untimed or timed path. For timed lyrics on the same line it calls AdvanceWipe, which paints a strip only when the wipe actually advances. AdvanceWipe returns nothing, so PollTick cannot tell a painted strip from a no-op. To count ticks I make AdvanceWipe return true only when a strip is painted. It returns false for an invalid current line or an empty strip. Each tick then falls into exactly one bucket: scroll, wipe, or idle.

Empty documents must count as idle too, so I drop the early return. When the kind is kEmpty I skip PlayingTime, set t to -1 and keep the line at current_. The line is then unchanged, the kTimed branch is not taken, and the tick lands in idle. The early return for a missing Handle() stays and goes uncounted, which seems right because nothing is being followed without a window. The header needs the counts struct, an accessor and the new return type. Tests should check that an empty document only adds idle ticks, that a line change adds exactly one scroll, and that a timed tick adds wipe only when a strip is painted and idle otherwise.